When restoring the bookshop database from a chosen file fails, the caller only gets a yes/no. The user cannot tell whether the file was another program's, a cut-off copy, or whether the disk was full. The restore should report why it failed, so the user can be told what went wrong and what to do next.

Today restoreDatabase returns a plain bool. It rejects a chosen file that is not a regular file or is the database or the work file itself. It then clears the work file and copies the chosen file onto it. Finally DatabaseSwap::replace verifies the work file and swaps it in, and on a refused swap it removes the work file. Every failure collapses into false. Since the swap's verify step is now learning to classify failures (foreign file, incomplete, missing tables) and replace returns a Swapped carrying a reason, the simplest path is to return a result with a success flag and a RestoreReason, passing swapped.reason through rather than re-deriving it here.

The one failure this function can name on its own is lack of space. So after removing the old work file, I check QStorageInfo for the work file's folder against chosen.size() and report NoSpace before copying. Guard rejections and copy failures keep an empty reason. Callers of restoreDatabase probably need updating to read the new result. Tests should cover a full disk giving NoSpace, a foreign or truncated file carrying the swap's reason, and a good file succeeding.